The frame loader cannot play a trajectory yet. Its Init keeps only the trajectory and class types. It never works out the trajectory file's name, the model, the symmetry system or the tree root, and a failure gives no message saying why. Init should bind the loader to the model whose document holds the trajectory, and name the file "<stem>." beside that document so each loader can append its type text. Trajectories written on case-insensitive systems often differ from the document only in case, such as "RUN.ARC" beside "run.xtd". When no file has the exact name, the one file whose name matches ignoring case should be opened.

Today Init returns false for a null trajectory and otherwise stores the trajectory and class types. A comment says the file name, model, symmetry system and tree root are to come from the trajectory's document later. So fileName_ stays whatever it was, targetObject_, symmetrySystem_ and treeRoot_ stay null, and nothing can open a file. OpenFile opens fileName_ exactly as given and returns false if the open fails. On a case-sensitive file system that breaks every trajectory saved under a name whose case differs from the document's.

For Init, I take the tree root from trajectory->GetParent(). I need the document's file path, and I add a host helper, DocumentFilePath, that asks the document info for its URL and returns empty when there is none. Each failure sets its own error message: no trajectory, no tree, or a document without a file. For the name I use std::filesystem's replace_extension() and then append ".". Cutting at the last "." by hand would go wrong for a path like "a.dir/model", where the dot belongs to a directory. The symmetry system comes from xxMatterSymmetrySystem::FirstOf on the tree, and is probably null for a non-periodic model.

I also split the model from the target. The header comment called targetObject_ "the model whose atoms the frames move", but it is really where a frame's energies go. So I add modelObject_ for the model, keep targetObject_ for the energies, and set both to the tree root for now. The copy constructor has to copy modelObject_ too.

For the case fallback, I only search when the exact open fails. An exact match always wins, even if a differently cased file also exists. I list the directory beside the wanted path, using "." when there is no parent. I compare names with ASCII-only case folding, skip the exact name itself, and skip anything that is not a regular file, such as a directory called RUN.PLAY. If two candidates match, picking one would be a guess, so I return nothing. Errors from iteration or from checking the file type just end or skip the search without throwing. If the alternative opens, fileName_ becomes its path, so later messages and reopens use the real file. If it fails, fileName_ is left as it was, which keeps the promise that a failed open changes nothing.

While I am here, the byte-swapping loop in ReadElements moves to a shared cartovane::ByteSwapEach helper. It still swaps only the whole elements that were actually read, based on gcount() divided by width.

The tests need a few cases pinned down. An exact name beats a differently cased twin. A lone other-case file opens and becomes the file name. A mixed-case file opens even when an unrelated file sits beside it. Two case-alike files mean no open. Near-miss names and an empty directory fail, and in every failure the name stays unchanged. A directory with the alike name is not opened. The test loader needs access to modelObject_, targetObject_, symmetrySystem_ and treeRoot_. Init also needs a test with a model in a host document that has a file, checking the stem and dot and each binding.